A headless or capture run that gets SIGINT or SIGTERM, or a live show whose display goes away, has no documented exit status. The status constants and --help should say what the program returns in these cases, so that scripts and users can tell the outcomes apart.

This header holds the exit statuses as constants, each with a comment, and declares entry points such as runLive. Elsewhere the capture path is learning to stop on a stop signal: the writer now returns an interrupted outcome when a signal arrives while the pipe is full. The help text is gaining an exit-status table that lists 128+N for a headless or capture run stopped by signal N, and says that status 3 also covers a display lost while showing. The header comments have to match that table, or the two sources will drift apart.

I don't add a named constant for the signal case, because the status depends on the signal number. The usual shell convention of 128 plus the number fits, so a comment is enough. For kExitNoDisplay I only widen the comment to cover a display lost mid-show. The process-level tests probably need to pin down that SIGTERM during a capture exits with 128+15 and leaves no ffmpeg process behind.